The verifying build of the transient march pays a visible cost for its per-step check on finite values. The check runs on every value of every step, and the way it is written keeps the interior loop from vectorising as well as it should. The step should report a non-finite value exactly as before, but for less work per value. Separately, the code that fills the march constants from the run parameters and solver coefficients is private to one source file. It should sit beside the step itself, so that every caller builds the constants the same way.

Today `NonFinite` bit-casts the float and tests whether all exponent bits are set, giving a bool per value. `MarchStep` ORs those bools into `bad` under `kVerify`: once for `time`, twice per interior node for `Vij` and `Hij`, and five times at the boundaries for `CM`, `CP`, `V1`, `Hf` and `Vf`. Each test is a mask and a compare. Turning the result into a bool and back for the OR is probably what hurts the interior loop.

I plan to use `x - x` instead. In round-to-nearest it is +0 for every finite x, including −0 and subnormals. For infinity or NaN it is a NaN, whose bits are never zero. So the bit pattern of `x - x` can be ORed straight into `bad`, and only the final `bad != 0` tests anything. That costs one subtraction and one integer OR per value, which vectorises cleanly. The old mask test still works, but it keeps a compare in every lane.

Edge cases need checking. Under a directed rounding mode toward −∞, `x - x` gives −0 with its sign bit set, which would raise a false alarm. The comment must tie the test to round-to-nearest. Flags such as fast-math or finite-math-only could fold `x - x` to zero and silently remove the check, so the build flags for this file need a look. I also want to confirm that `bad` is declared in a way that keeps any nonzero value meaning "bad". I am also dropping `CM` and `CP` from the boundary check. An infinite or NaN `CP` reaches `Vf` through `(CP - Hf) / B` as a non-finite value whenever B is finite and nonzero. `CM` probably reaches `V1` the same way. This trims the checks at the boundary, but it relies on that flow, so I will re-read how `V1` and `Hf` are formed before I commit.

`ConstantsOf` moves out of the source file's anonymous namespace into the header as `MarchConstantsOf`. It keeps the same field-by-field copy from `RunParameters` and `SolverCoefficients`. `MarchTransient` then calls `detail::MarchConstantsOf`, and any other caller can build identical constants. Tests should pin several things. A finite row, including −0 and subnormal values, must not report bad. An infinity or NaN placed at `time`, at an interior `Vij` or `Hij`, or at `V1`, `Hf` or `Vf` must report bad. A non-finite `CM` or `CP` must still end in a reported fault. The verified and plain steps must produce identical rows whenever no fault occurs.